Painting made-up bold text repeats expensive work on every paint. For each run, the block's text is fetched again, and the check for whether the screen engine already emboldens a face reads font tables each time. Repaints should avoid this per-run cost and still draw the same output.

Right now MadeUpBold::overstrike takes the QTextBlock and calls block.text() itself. forEachRun calls it once per run, and RichEdit::overstrikeLines calls it up to three times per run because it splits around the selection. So the same string gets built again and again for one block. I'll have overstrike take a const QString& instead. Both callers, overstrikeBold here and RichEdit::overstrikeLines, will fetch block.text() once before forEachRun and let the lambda capture it by reference. That keeps overstrike independent of QTextBlock. Since the text can't change during a paint pass, nothing is lost.

The other half is screenEmboldens. It currently builds a QRawFont and reads the "post" and "OS/2" tables on every call. I'll make it a member that caches the result in m_emboldened. The key is font.key() plus the device's logicalDpiY, because the result depends on pixel size. A test should check that the overstrike output is unchanged with and without a selection.